The dialog classes and their logic classes name their button handlers inconsistently. They use okButton, cancelButton and skipButton, which read as if they return a button widget rather than react to a click. They should all be named for what they do, which is handle a click, and the names should be uniform across every dialog. The tests that drive these handlers have to keep passing under the new names.

Every dialog I look at declares okButton and cancelButton, and NameMatchDialog adds skipButton. This holds for the gui::Dialog windows, the DescriptionDialog subclasses, NutrientAddDialog, and the ModalLogic state classes such as GroupDmiEntry, LambDescription, OptionChoice and NrcModelChoice. The names sound like accessors for the widgets, yet they are handlers, and some of them return the dialog result. I am renaming them to okClicked, cancelClicked and skipClicked, one consistent verb form. A slot-style name like onOk would also work, but "Clicked" fits existing handlers such as buttonClicked and listSelectionChanged better. This is a pure rename. Return types stay as they are (int on some logic classes, void elsewhere), and so do the bodies, for example GroupDmiEntry's cancel still sets dialogResult to 0.

Anything that calls these handlers needs updating: connect calls in the dialog implementations, the windows that forward to their state objects, and the tests. In the GroupDmi tests, the modal callbacks on GroupDmiEntry drive the flow through rateChosen, rateTyped, clickType, then okButton or cancelButton. They switch to the new names and keep the same expectations: the chosen column gets written, and nothing is written when OK comes before any rate, or on cancel. I still need to grep the project for leftover old names, probably in .cpp files and other test fixtures.